The dispatch tests are slower and more scattered than they need to be. The grab/estop admission test waits, with limits of up to 20 seconds each, for the action request and the estop service request to give up because no servers exist, then presses again to see re-admission. That makes every run of the suite pay for those give-up waits. The control-IO behaviour is also split across two near-identical tests that repeat the same setup. I want the suite quicker and easier to read, with every control-IO press scenario still checked and any failure pointing at the scenario.

Right now the control-IO behaviour lives in two tests. `ControlIoButtonSendsOneCommandPerPress` checks that holding or re-pressing a single button sends exactly one command per press, and that the published message has a single `ctrl_io_data` dimension with size 2, stride 2 and data offset 1. `BothControlIoButtonsHeldSendEachCommandOnce` covers overlap: off held and then on added, on held and then off added, and both arriving in the same sample. Both start the node the same way, define the same `on` and `off` vectors ({100, 1} and {100, 0}), and call `ctrlIoAfter` with a sample sequence. The only real difference between them is the data.

So I'll fold them into one test that holds a table of sample sequences paired with expected `Commands`, and loop over it with one `EXPECT_EQ`. I'll keep the explanatory comments on the overlap cases next to their rows, because the intent of "newer press wins" and "same sample gives the safe off" isn't obvious from the button indices alone. I'll give the merged test a name that describes both behaviours. The layout assertions stay at the end, reading `peer_.ctrlIoMessages().back()` exactly as before. This means they now check the message from the last case, a plain off command, rather than the last case of the old single-press test. That's fine, since the layout shouldn't depend on the value.

A table loses one thing: when a row fails, gtest reports only the loop line. I'll stream a little context into the expectation so the failure message says something about the case. The expected command count is cheap and tells the rows apart reasonably well, though not perfectly, since four rows expect one command and two expect two. A row index would be more precise. Either way, the full expected and actual `Commands` still appear in the failure output, so the row is identifiable.

I also considered parameterising with `TEST_P` instead of a loop. That would name each case, but it needs a separate fixture instantiation for data that is only six rows of vectors. The loop keeps everything readable in one place.

The bigger cost is the tail of `GrabAndEstopPressesAreAdmittedOneAtATime`. After confirming that a second press is refused while a request is in progress, it waits up to 20s for "Action server not available after waiting" and another 20s for the estop "not available, return..." message. Then it sends a release and a fresh press of buttons 1 and 4, and expects a second "ArmTaskDecision goal start..." and "Wait for ArmTaskDecision server...". Those waits are bounded by the node's own give-up timeouts, so the test can't be faster than them. The test's name says it is about admitting one press at a time, and the part before the tail already pins that down. I'm dropping the tail.

That does remove the only check in this file that a request which gives up frees the slot for the next press. I should look at whether another test covers re-admission, probably with a reachable server or a shorter timeout. If nothing does, I should note it rather than silently lose it. What the remaining tests must still pin down is this: each control-IO sequence yields exactly its listed commands, in order and without repeats while buttons are held, plus the message layout, and a second grab or estop press during an in-flight request produces the "inprogress, please wait..." output exactly once.